The setup panels still carry form-style class names: FrmRectangular, FrmCylindrical and FrmVertical for the dimension panels, and FrmChart, FrmHeads and FrmTilt for the others. These names say nothing about what each panel is for. FrmCylindrical and FrmVertical are both cylinders, and only their doc comments tell you which is the horizontal one. Newcomers have to look up each class to learn its role. Please give the panels names that describe what they hold and rename their files to match. Behaviour, object names and layout must not change.

In the dimension panels source there are three concrete panels. FrmRectangular builds its own labels and line edits. It hooks each edit's change and got-focus handlers through `hook`, and it implements setThicknessRowsVisible, missingRow, texts, setTexts and fields. FrmCylindrical and FrmVertical are thin subclasses of CylinderPanel. They differ only in the object name, the first-row caption ("Length" or "Height"), the thickness caption ("Head Thickness" or "Bottom Thickness") and a label width of 1215 or 1335. The class names give no hint of which is horizontal. That information lives in the constructor arguments and in the header comments.

What I want is a naming scheme that states purpose. The candidates are RectangularPanel, HorizontalCylinderPanel and VerticalCylinderPanel. They sit naturally beside the existing DimensionPanel and CylinderPanel bases, so the hierarchy reads consistently. One alternative is to keep the names and lean on comments, but the confusion is exactly the problem. Another is to fold the two cylinders into a single class with an orientation flag. That would change structure and behaviour, which is more than a rename, so I leave it alone.

In this file the work is mechanical. I rename the constructors and the member definitions, and I update the pointer-to-member arguments given to `hook`. The longer names push some `hook` calls past the line limit, so those need rewrapping. The strings passed to setUpPanel and CylinderPanel stay exactly as they are. "frmRectangular", "frmCylindrical" and "frmVertical" are object names, and other code or tests may look widgets up by them. Renaming those would be a behavioural change, not a cosmetic one. Captions and widths stay unchanged too.

Elsewhere, the header's class declarations and constructors change to match. The chart panel becomes ChartOptionsPanel and its file is renamed. Its members and accessors (frmRectangular(), frmCylindrical() and so on) become rectangularPanel(), horizontalPanel(), verticalPanel(), headsPanel() and tiltPanel(). The FrmHeads and FrmTilt classes and their headers are renamed to HeadsPanel and TiltPanel. Every include of the old headers has to follow. Callers of the accessors, probably the main window among them, need a search, and so do the build lists that name the old files. The signal connections in the chart panel constructor, such as edited hooked to applyReadiness and refreshHeads, keep their logic. Only the identifiers change.

Edge cases are few. Qt's moc runs on these Q_OBJECT classes, so the class names appear in metaObject()->className(). If anything compares against those strings, it would break. Anything that finds these widgets with findChild by object name keeps working, because the object names stay the same. Old names surviving in a comment are harmless but should be swept.

For tests, the existing chart panel test is renamed along with the class, to TestChartOptionsPanel. It should still pass unchanged in substance. It should pin down that each dimension panel keeps its objectName. It should check that the horizontal panel shows "Length" and "Head Thickness" and the vertical one "Height" and "Bottom Thickness". It should also confirm that editing a cylinder field still triggers the readiness and heads refresh.